Every reference-counted VST 3 object in the plug-in (the run-loop handler, the editor view, the component) carries the same reference member and writes the same addRef and release bodies by hand. That is repeated boilerplate in each class, and easy to get wrong in the next one. The counting should be written once and inherited, with the behaviour unchanged.

Today RunLoopHandler derives directly from vst3::IEventHandler and vst3::ITimerHandler. It holds a vst3::References<RunLoopHandler> member and declares addRef and release, which forward to references.add() and references.release(this). It makes References a friend so that release can reach the private destructor. AnalyzerView and AnalyzerComponent repeat the same pattern. I want a shared base template in vst3/Counted.h. It takes the concrete class and its interfaces, holds the count, and supplies addRef and release. The counting then lives in one place instead of in every class.

For this header, the handler now derives from vst3::Counted<RunLoopHandler, IEventHandler, ITimerHandler>. I drop the member and the two overrides, and the friend becomes CountedBase so the base can still delete through the private destructor. queryInterface stays per class, because each class answers different IIDs. I also need to drop the addRef and release definitions in the source file. The count, and what happens at zero, should stay as before. A test should check that a handler created and released once gets destroyed, and that an extra addRef keeps it alive.